Edit boxes still break characters outside the Basic Multilingual Plane in a few ways. Shift+Delete with nothing selected removes half of a surrogate pair. A click that lands between a pair's halves always moves the caret the same way, whichever half was clicked. A drag across pairs can lose track of where it began, so the anchor moves. A paste or typed insertion that has room for no whole character still wipes out the selection. Each of these should respect whole characters, in both typed-into and read-only boxes.

Today two free functions wrap a box's procedure. CallKeepingCharactersWhole first widens a Backspace or Delete to a whole pair. Then, through KeepingTheSelectionWhole, it compares the selection before and after the control ran and snaps a split end. CallInsertingWholeCharacters lowers the limit by one unit for an insertion that would end on a high half. CallKeepingSelectionWhole does only the selection part, for read-only boxes. These functions hold no state. So every message is judged only by comparing the selection before and after it, and the anchor and direction are guessed by MovementOf.

That guess is where drags go wrong. During a drag the control keeps its own anchor. Once the box has snapped that anchor off a split, or the caret crosses back over it, the before and after spans no longer show which end stayed put. The fix needs memory across messages. I am turning the functions into a WholeCharacterBox class that holds the box, the control procedure, whether it is typed into, and a drag_anchor_. The anchor is set on WM_LBUTTONDOWN when the box holds capture, and it is used for WM_MOUSEMOVE, WM_TIMER and WM_LBUTTONUP. It is cleared on button up and on WM_CAPTURECHANGED, so a drag cut short by losing capture leaves nothing stale behind. In the window module, MoveOf takes that optional anchor, and OnWholeCharacters takes a finished selection and heading. I could have kept inferring the anchor by making MovementOf cleverer, but the before and after spans simply do not hold the information.

For clicks, the direction of the move says nothing about which half was hit. When the caret lands on a split and the message carries the pointer, I ask EM_POSFROMCHAR for the left edge of the high half. I measure the two units in the box's font and compare twice the offset against the pair's width. GET_X_LPARAM needs windowsx.h. WM_LBUTTONDOWN has to go through even when the selection did not change, because the anchor must still be recorded.

Shift+Delete was excluded from the old widening, yet with nothing selected it takes the unit before the caret. I now treat it as moving backwards. I can't simply select the pair and pass the key on, because Shift+Delete on a selection cuts it to the clipboard. So I select the pair and send WM_CLEAR instead. Ctrl+Delete still goes straight through, and so do Backspace and Delete when a selection already exists. For insertions, if UnitsThatFit gives zero, I return 0 without calling the control. Otherwise the control would delete the selection and insert nothing. The limit-lowering trick stays for the case where a pair would be split.

The caller changes as well. AbcWindow keeps a box_controls_ entry per box and calls Attach with the subclassed procedure, passing !design.read_only. BoxProcedure probably needs to route through Call, and the old box_procedures_ array needs a look to see whether anything else still uses it. The header also documents the new guarantees. SelectionOnWholeCharacters is kept in the window module with an anchor parameter, and whether anything still uses it needs checking.

Tests should cover the following. MoveOf with an anchor, including a caret that crosses the anchor and an anchor that the previous span no longer contains. OnWholeCharacters for a collapsed caret and for both ends split. An insertion into a full box that must leave the text and the selection untouched. Shift+Delete after a pair taking both units without touching the clipboard. A drag whose anchor stays fixed while the other end sweeps over pairs.